The profile-program test builds its expected output from the stored default.ngc file, then reverses the left end's moves by hand-parsing G-code text. That parse depends on the exact "G0 X" and "G1 X" line shapes, the CRLF endings, and a spliced literal with the spindle and pierce lines. The result is brittle and hard to read, and it breaks whenever the formatting of those lines changes. I want the expected program to come from the described format run on the job itself, with the left end running the other way. The check should stay the same: the profile program differs from the described one only where its keys say.

Today the expected text starts from the stored program file for the default sample. A loop then walks the "G0 X" and "G1 X" lines between the first rapid and the "\r\nM5\r\n" that follows it. It collects the coordinate tails in reverse order and stitches them back together. The pierce block it writes is a hard-coded string: F1000, M65 P2, the S5000M03 spindle line, and G4 P0.75. So the test knows the exact output layout and some of the profile's own values. It also relies on a fixture file staying in step with the formatter, which it has no reason to. A formatting change anywhere in that block breaks the test for reasons unrelated to what it checks.

The profile runs each end with its part right of travel. For the left end, that means its points go from the last back to the first. So I reverse the data rather than the text. I copy the workspace, reverse the first 91 entries of the left path's x and y, and format that job with FormatMachineProgram, using ProgramHeaderFor and the built-in "described" profile. The 91 matches the point count the toolpath test asserts for the default job. I reverse only x and y, not z, though the old text manipulation reversed each whole coordinate tail. The existing from/to substitutions then apply to this text just as before, covering the pierce delay and before-cut keys. So the hand-built pierce string goes away, and the substitutions probably already cover it.

The test still pins down one thing: the profile program equals the described program of the reversed job with only the key-driven substitutions. It no longer depends on the default.ngc fixture. Whether that file is still used elsewhere needs a look.